Long sounds loaded over several updates still arrive in one piece. The WAV reader copies a tune slice by slice, but it reserves a block the size of the whole kept data chunk at open, and nothing comes out until the end, when the block is handed over and the decoding closes. The audio side then has to upload the whole tune to OpenAL at once, which takes far longer than an update, and the decoder holds the whole tune until then. The samples read so far should be available after each slice, and the decoding should stay open until the caller closes it.

Right now OpenWav works out how many bytes of the data chunk to keep, whole frames only when capped, and mallocs a block of that size at once. ReadWav then freads each slice into that block at the running offset `done`, and says true once `done` reaches `bytes` or a read has failed. FinishWav hands over the block with the frame count, sets `data` to null and calls CloseWav. So the decoder holds the whole sound in memory, and the caller cannot have any of it before the last slice. The audio code gets one large block, and the single alBufferData call for it is what holds up an update. It also keeps the whole decoded tune in memory for no reason.

I want the hand-over to be repeatable. Take returns what has been read since the last Take and leaves the decoding open. The caller then closes it with CloseWav, which stays the only way to end a decoding. The header comment and the name change with it: FinishWav becomes TakeWav, and the Ogg side gets the matching TakeOgg. Because Take no longer closes, NxFileAudioDecoding::Take must stop nulling `_wav` and `_ogg`, or the decoding object would leak the reader it still owns. LoadWAV now takes and then closes explicitly, so its result stays as before.

Inside WavDecoding I replace `bytes`/`done` with `held`, the bytes currently in `data`, and `left`, the bytes of the kept chunk still to read. The slice size is worked out as before, only from `left`. I could allocate one slice-sized buffer per ReadWav, but more than one Read may run before a Take. LoadWAV does a single Read, and the interface never promises one Take per Read. So each Read grows the block by its slice with realloc and appends to it. That also means no memory is committed for data that has not been read yet, even though the file size already shows the chunk fits. After a Take the decoder starts again with a fresh one-byte block and `held` at zero.

There are some edge cases. A zero-frame Read, or a slice of zero at the very end, would ask realloc for zero bytes, so I clamp the size to at least 1 to keep the pointer non-null. Null `data` means failure, so it must never mean an empty take. An empty Take therefore returns a live block with length 0, and the caller must free it. Both a failed realloc and a short fread now free the block and null it through one small helper that returns true, so the sound counts as failed. Take returns null from then on, and CloseWav has nothing left to free. The length reported is `held` divided by the frame size. Slices taken before the last one are always whole frames.

On the OpenAL side, ContinueLoadingSample takes after every Continue and uploads each non-empty slice into its own buffer, queued on the sample. It frees an empty slice and discards the sample on a failure. It deletes the decoding only once Continue says the sound is whole or the take failed. PlaySample queues those buffers on the source. The free-standing Upload helper replaces the member function. Discarding and deleting queued buffers, and looping a queue, probably still need a look where the sample's buffers are released.

Tests should check a few things. Reading a WAV in small slices and taking after each one should give bytes that join up to exactly what LoadWAV returns, with lengths that add up to the frame count. A take with nothing new read should return a non-null block of length 0. A file cut short inside the data chunk should make Read answer true and Take return null. The maxBytes cap should still stop at whole frames. Closing after a Take, or after a failure, should free everything exactly once.